The dump tool's main() mixes command-line parsing with the real work, so the dumping logic can only be reached by running the whole program with argv. The other command-line tools are being reworked so that parsing and running are separate steps. The dump tool should follow the same shape, so each step can be exercised and read on its own. Behaviour and exit codes must stay the same.

Right now main() builds the CommandLine for "fwdump", returns early if Parse gives back an exit code, and then loops over commandLine.Arguments(). For each file it prints a header when there is more than one file, calls DumpFile with a ToolLog that takes the common verbose flag, and ends with EXIT_OK or EXIT_FAILED. The only state the loop needs from parsing is the list of files and the verbose flag. I will pull that into a small options struct. A parse function returns the options together with an optional exit code, using the ParseResult type that the converter, renderer and grabber now use. A run function takes the options and does the loop. Because the options are plain data, the run step can probably be driven without a real argv.

I am following the pattern the sibling tools already use so all of them read alike. I am not inventing a new shape just for this one. Both helpers go inside the anonymous namespace, so main shrinks to two lines. Dropping "using namespace fw::tool" means qualifying EXIT_OK, EXIT_FAILED, ToolLog and CommandLine. One edge case is that a parse failure or --help still has to return Parse's code unchanged, and main must never call the run step in that case. Tests should pin that down, along with a mixed batch where one file fails and the result is still EXIT_FAILED after every file has been dumped.